The network module's send entry points are called `Call` and `CallEach`. The names sound like invoking a function rather than sending an RPC payload to players, which is misleading next to the RPC layer's own `Call`. They should be renamed to say "send", and every call site in the server should be updated to match.

Right now CNetworkModule exposes `Call`, which sends to one player or broadcasts, and `CallEach`, which sends the same payload to a list of system indices. Underneath, `Call` forwards to `m_pRPC->Call`, so the same verb means two different layers. When I read CNetworkVehicle::ProcessUnoccupiedSync and Pulse, it is not obvious that `pNetworkModule->CallEach(...)` is the module's per-player relay and not the RPC4 call itself. A pure rename to `Send` and `SendEach` fixes that. It changes no behaviour: same identifiers, priorities, reliabilities and player vectors.

I have to rename the declarations, their header comments and the definitions. The broadcast branch inside `Call` that calls `CallEach` changes too. Then every caller: the vehicle near/far relays here, CNetworkPlayer::Relay and Pulse, and CClientScriptingManager. The `m_pRPC->Call` line stays as it is, because that one is RakNet's API. I should search for any remaining `CallEach` or `->Call(` on the module so nothing is left that fails to compile. A build is the real test, and a relay smoke test should show unchanged delivery to the near and far sets.